Attaching files to a message only works on POSIX systems today. The attachment code opens, reads, writes and deletes files through raw POSIX descriptor calls, so it cannot be built or used on Windows. On Windows, an attachment that another program still has open, such as an image being written, must not be refused. Attachments should behave the same on every platform the project supports: reading a source file, encoding through a private temporary file, and cleaning that file up afterwards. The attachment tests should also pass on Windows, including the ones that redirect the temporary folder.

Right now the attachment file calls POSIX directly. ReadWholeFile and Encode open sources with open and O_CLOEXEC. ReadBlock loops on read and retries on EINTR. TFileSink owns a raw int descriptor and loops on write. NewTempFileName relies on O_EXCL, treats EEXIST as "try another name" and treats any other errno as fatal. TFdGuard closes descriptors, and TUnlinkGuard calls unlink. None of this compiles on Windows, and even through a compatibility layer the default open would not let us read a file that its writer holds open.

The project already has a file abstraction, TFile in platform/uFiles.h, and the copier uses it with share flags and a creation mode (TFile::CreateNew with ShareRead | ShareWrite and 0600). I'd rather route everything through TFile than scatter #ifdef _WIN32 blocks across this file. That keeps the sharing decisions explicit and the error text coming from one place, file.Error(), which I pass to FileError just as errno was passed before. Since TFile owns and closes its handle, TFdGuard goes away. TFileSink holds a TFile by value and gets it by move, so its destructor can be defaulted. Close becomes file_.Close() and throws on failure. I still need to confirm that TFile::Close leaves the object closed, so the later destructor doesn't close the handle a second time. The old code cleared fd_ before closing for exactly that reason.

For sources, I'll add one helper that opens for reading with ShareRead | ShareWrite | ShareDelete and throws "Cannot open" on failure. Both the whole-file read (which I'll rename to ContentOf) and Encode's streaming source use it. That way an attachment its writer still has open can be read, and we never block the writer. ReadBlock takes a TFile& and treats a negative result from Read as an error. The EINTR retry moves out of this file, so I should check that TFile::Read deals with interrupted reads on POSIX itself. TUnlinkGuard calls RemoveFile.

Temp file creation is the delicate part. CreateNew keeps the atomic "only if it doesn't exist" behaviour, with ShareRead and mode 0600, but I no longer get an EEXIST to branch on. After a failed create I'll ask FileExists(name). If the name exists, I try the next random name. If not, I throw "Cannot create" with the file's error. This is slightly looser than the errno check: anything that leaves the name present counts as a collision. The loop is still capped at 1000 attempts, so it cannot spin forever. ContentOf then reopens the temp file while the guard still holds the path. Because the sink is closed before that happens, the ShareRead on the writer side does not get in the way.

Other code follows along. The header's TFileSink constructor and field, and NewTempFileName's signature, change to take a TFile. The benchmark now builds its sink from TFile::CreateAlways. In the tests, the redirection of the temporary folder has to use TMP on Windows and TMPDIR elsewhere, through portable set and unset helpers. Filenames from directory_iterator need .string(). The content-type test should build its path with PathDelim. The mail date test can't expect a summer offset from TZ rules on Windows, so that check gets skipped there.

The tests should pin down a few things. After encoding finishes or is cancelled, the temporary folder is empty. The encoded lines and loaded data match the source. A missing source raises EInOutError with "Cannot open". Where it is practical, a source that another handle holds open for writing still loads and encodes.